When a batch record is fitted to a file size and has no video codec of its own, the fitting uses no encoder name, so the settings that make an encoder spend its bitrate are never applied. The fitted file can then miss the asked size, and nobody is told. The format's own video encoder should be used for the fit, and the log should say when the finished file is off target.

Today FitRow in TBatchConverter passes output.VideoCodec directly to ApplyFitPlan. An empty VideoCodec means the format's default encoder writes the video. In that case ApplyFitPlan cannot tell which encoder it is preparing. The per-encoder adjustments it makes are probably skipped: the ExtOptions rewrite, the qmin/lmin/bt options for the older codecs, the VP9 undershoot settings, the small bitrate lift for Xvid and x265, and the two-pass decision. That lets the file drift from the target.

I want to name the encoder the way the job will actually run. When VideoCodec is empty, I read the format profile for formatIndex_ from the format ini and take FirstEncoderBesidesCopy for flVideoEncoder through CurrentEncoderName. I think this is better than putting a default inside ApplyFitPlan, because only the converter knows the format. I also store the target in the new FitTargetBytes field. That way the engine's ReportFitSize can compare the written size and log anything outside 98–100%. Tests should pin down the options and bitrate ApplyFitPlan gives each encoder.